Routine runs currently ignore the workspace's weekly usage limits. A scheduled or manually started routine calls its bot whether or not the owner or workspace has used up the week's allowance. It also adds nothing to the usage meter, so routines can keep spending after chat has been cut off. Routine runs should count against their owner's week the same way chat turns do. Once the limit is reached, a run should end as failed, with a summary that explains the usage limit was hit.

In Scheduler::execute, the database write loads the routine's agent and crew and builds the request, and the run then goes ahead. Usage is never checked or charged at any point. Chat turns pass through an admission step before they start and are charged afterwards, but routines skip both. That is why routine runs escape the limit. I want the run to use the same admission that chat uses, usage::admit_turn with the org, the routine owner and the run's turn_id. It belongs inside the write transaction that already loads the agent, so the decision happens together with the load. A refused verdict becomes an optional refusal. If that refusal is present, the run ends with the refusal's code and message, not with AGENT_NOT_FOUND and not by calling the bot.

After the turn, I charge by the length of the reply text through usage::charge_turn, but only when the run was not refused. A refused run never started, so charging it would be wrong. The charge has to come before end_turn and finish, so the meter is current when followers see the run end. I could add a separate limit check in the scheduler itself. Reusing admit_turn is better because it keeps chat and routines in step on how a turn is reserved.

The test creates a daily routine, runs it now, and polls the newest run until it leaves queued or running. The first run should be done and should raise you_percent above zero. I then use up the week through chat with run_out and run the routine again. That run must come back failed, with a summary that starts "This workspace has used its usage".